The workbench conversation-view test types text with xdotool at a fixed 120 ms pause between keys. The test window keeps only 8 input records per beat and drops the rest. On a loaded machine or under a sanitizer, a beat slows down enough that keys get lost, and the test fails at random. Typing in this test should be spaced as the other real-X tests space it, so the test passes reliably under slow builds.

Right now the conversation test shells out twice with "xdotool type --delay 120 …" followed by "sleep 0.3 key Return": once to type "Ada" and once to type "colour(sky)". A key can be up to three input records, and the window takes 8 records per beat and drops anything beyond that. At 120 ms between keys, a beat that a sanitizer or a busy host has stretched receives more records than it can keep. Keys vanish and the expected feed never shows up. The GL window test already had to go to a 300 ms delay for this same reason, and the widget tests still use 120. So the delay is both too short and scattered across files. I want a single shared value next to the test X server helpers, used by every xdotool "type" and "key --delay" call. One tuning point then covers all of them.

In this file I add a small helper, typeThenEnter, that builds the xdotool command from the shared delay, types the text in single quotes, pauses, presses Return, and reports whether the command succeeded. Both call sites become ASSERT_TRUE on that helper. The quoting is fine because neither "Ada" nor "colour(sky)" contains a single quote. The helper does not escape quotes, so any future text with one would need attention. The widget tests and the GL window test switch to the same constant. The existing checks are unchanged: the next "conversation-name" feed after typing the name, and the emptied input box and answered feed after the command. They already pin down that every typed character arrived.